The half-duplex RTS test in the comm XData suite is timing-fragile. It sleeps a fixed 60 ms after the pending chunks drain and hopes that every Escape, StartWrite and WaitTransmitted call has arrived by then. On a slow or loaded machine they may not have. It also checks the 50 ms RTS turnaround against a 49 ms floor, because its reference time is taken only after the send call returns. The test should wait for the calls it actually needs and check the full 50 ms delay against the real moment the send began.

Right now `halfDuplexRts` calls `SendString("abcdef")` and only afterwards reads `Clock::now()` into `posted`. Any time spent inside the send call is therefore left out of the measured gap. That is probably why the first check accepts `MsBetween(start, calls[0]) >= 49` when the documented turnaround is 50 ms. After `PendingChunks()` reaches 0, the test sleeps 20 ms when `before` is empty and 60 ms otherwise. It then filters `TimedCalls()` for Escape/StartWrite/WaitTransmitted entries and indexes into them up to `calls[5]`. If the trailing RTS toggle is late, the indexing or the comparisons can fail for reasons unrelated to the code under test.

I'll take `posted` before `SendString`, so the reference point is no later than the true start of the burst. That lets me tighten the bound to `>= 50`. Taking it earlier can only make the measured gap longer, so the stricter bound holds as long as the device honours the delay. For the wait, I'll wrap the filtering in a small lambda and use `QTRY_COMPARE` until it yields six calls. QTRY polls with its own timeout, so a slow run waits longer and a fast run doesn't pay for a fixed sleep. I'll keep the 20 ms wait in the empty-`before` branch as it is, because there I'm not expecting the six line calls. I'll then take the final `calls` from the same lambda so the assertions and the wait see the same filter.

The remaining checks stay the same: at least 2 ms (CharTime) between `calls[0]` and `calls[1]`, and between `calls[4]` and `calls[5]`. What the test should pin down is that RTS turns no sooner than 50 ms after the send is posted, and that all six line events eventually appear in order.